The questionnaire preview pane is hard to use with a screen reader. The page it shows has no name to announce. When the app wants to send the user to a link in the preview, there is no way to put keyboard focus on that link. The preview should carry a clear name, and the app should be able to put the keyboard on a given link inside it.

Today HtmlViewPane wraps an HtmlView and only sets its object name. It also forwards navigation, busy state and printing. The web view gains two abilities. One names the document: an untitled page takes that name as its title once loaded, and the view's accessible name is set to it too. The other focuses a link by its href, waiting for a pending load first. So in the pane I name the view "Questionnaire Preview" in the constructor, which matches what the report view does with "Summary Results". I also implement the interface's FocusLink override by passing the href through.

The interface speaks std::string and HtmlView takes QString, so I convert with QStringFromUtf8 from the qt_strings header. A plain fromStdString would probably work too, but this keeps to the project's helper. The interface declaration must already have the method, since the override requires it; its other implementations probably need it too and still need a look. Tests elsewhere should pin two things: the untitled page gets the name while a page's own title stays, and focus lands on the link rather than on the view's frame.